A slow reader can hold a file-server connection much longer than the send-rate limits intend. Writes are bounded by the system send timeout. That timeout restarts every time the peer takes a little data, so one large body write can run many times past it. Closing a connection with unread request bytes also drains the peer's bytes with no cap on the amount, only on the time. The server should cut a reader that falls behind within the rate window it failed, and the Windows and POSIX socket code should behave the same way.

On Windows today, `set_send_stall` sets SO_SNDTIMEO, and the file server relies on it. The body goes out in 64 KiB parts, and the pace is judged between parts. The trouble is that the send timeout counts only time without progress. A peer that keeps accepting a trickle resets it on every page, so a single write can block far longer than the stall, and the pace check never runs during that time. Shrinking the parts would only narrow the gap; it would not bound the wait.

So I make the socket non-blocking for writes and let the writer choose its own deadline. `make_writes_non_blocking` reuses the existing `set_blocking(socket, false)`. `wait_writable` polls for POLLWRNORM with WSAPoll until a steady_clock deadline and returns false only when the poll times out. An error or hangup still reports ready, and the next write then shows the failure. The file server can wait only until `pace.span_end()`, which means a slow reader is judged within the span it failed. I still need to check whether WSAPoll can return -1 here. If it does, that counts as "ready", which is what we want, because the following send reports the error. With non-blocking writes, `send_all` returns false on a full buffer. The header is sent into the empty buffer of a new connection, so this should be fine, but other callers need a look.

`close_gracefully` gains a `most` byte limit, defaulting to SIZE_MAX. Each recv asks for at most what remains of the limit, and the loop stops once `drained` reaches it. The Windows and POSIX versions change together with the header. Tests should pin down that a trickling reader is cut near the rate window and not after repeated stall periods. They should also check that draining stops at `most` bytes even while data keeps arriving.